The Vorlane library's entry object, created by ProgID "QXVorlane.Library", does not count toward the module's live objects. The module could be unloaded while a client still holds the library. Creating it should keep the code loaded until the last reference is released.

At present LibraryObject holds its dictionary, templates, instances, settings card and user settings, but nothing ties its own lifetime to the module's live-object count. A client can create "QXVorlane.Library" and hold only that reference, so from the module's point of view nothing is alive. Unloading code whose object is still referenced would break the next call. I'll give LibraryObject a member of type com::ModuleObjectCount::Token, initialised from ModuleObjects() and declared with the other members. It increments the count when the object is built and decrements it when the object is destroyed. That ties the count to the object's real lifetime without hand-written increments in the constructor and destructor. The header also needs to include module_info.h.

The test should create the object through com::CreateObject, as a client would. It reads com::ModuleObjects("Vorlane").Count() first and checks that the count rises by exactly one. Then it resets the reference and checks the count is back to where it started. Comparing against the starting count, not zero, keeps the test correct if the fixture already holds a library or other objects.